In Quick Extract, when Tab brings the keys to the Undo button of a corrected field, a screen reader says the "Confirmed by you" label on its own, apart from the button. The label should be read with Undo, as its label, so the user knows what Undo would take back and hears nothing detached from the control it describes.

Today the QuickViewTest case EveryResultActionWorksFromTheKeysAndIsTold tabs from quickFields to quickField:Undo and presses Space, but it checks nothing about how that stop is spoken. The panel shows "Confirmed by you" beside the Undo button. To a reader this is a free-standing label, so it is read on its own with the window instead of with the button it belongs to. I want the label tied to Undo, so the accessible interface of the focused button reports exactly one Label relation, and that relation names "Confirmed by you".

The test should pin both sides of this. First, test::looseLabels on the window should come back empty, and on failure it should print what it found, so any other stray label shows up too. Second, Undo's Label relations should number one, with the expected name. The support helper is probably shared with the save-dialog check. The panel code that builds the field row still needs a look to set the buddy or relation.